The rule filter keeps each rule's factor list as its own small heap vector. The pass asks whether a rule may match once for every rule of every text, and these lookups run on several threads at once. So each query chases a separate pointer to a scattered allocation, and building the filter makes one allocation per rule. I want the per-rule factor lists held compactly, so that checking many rules in a row reads memory that sits together. Behaviour must not change: `mayMatch` and the count of filtered rules must give the same answers as they do now.

Today `ruleFactors_` is a vector of vectors. The constructor resizes it to the rule count and fills each inner vector through a small `add` lambda that skips duplicates. `mayMatch(index)` reads `ruleFactors_[index]` and returns true if it is empty, and otherwise goes through the factor ids. `filteredRules()` counts the non-empty inner vectors with `count_if`. The query is hot because it runs for every rule of every text, and the nested vectors put each rule's ids in a separate allocation.

I will flatten the lists into one contiguous `factorIds_` array with an offsets array `factorsFrom_` of `rules.size() + 1` entries. Rule r owns the range from `factorsFrom_[r]` to `factorsFrom_[r + 1]`. I could have appended straight into the flat array while building, but the dedup lambda searches the current rule's ids and holds a reference to that rule's list. Keeping a local `factorsOfRule` vector of vectors during construction leaves that logic as it is. After the loop I concatenate the lists and record the offsets once. The cost of the extra allocations is then paid only at construction, not on the query path. The offsets are `uint32_t`, which limits the total factor count to what fits in 32 bits. That is probably ample, but I cast explicitly when I store each offset.

`mayMatch` builds a `std::span` over the rule's range, so the empty check and the loop stay the same. `filteredRules()` counts the rules whose end offset is greater than their start, walking r while r + 1 is less than the offsets size. If there are no rules, the offsets array holds only the leading 0 and the count is zero. The header needs the new members and a comment that says how the range is laid out. `ruleSpanFactors_` and `ruleMaxBytes_` stay as they are.

A test should check that a rule with no factors still reports `mayMatch` true. It should check that rules on either side of an empty one get their own ranges, with no shift in offsets. It should also check that `filteredRules()` equals the number of rules that have factors, for a mix of exact and folded factors.